The files folder (where Config.ini lives) and design mode are held in process-wide mutable globals. Any code may reset them, and tests must save and restore them by hand. The settings should be read once at startup and then fixed for the process. Tests and callers should be able to supply their own settings instead of changing shared state.

Today pasta_arquivos() returns a copy of a mutex-guarded global string, and define_pasta_arquivos() overwrites it, adding a trailing slash when one is missing. CaminhoSistema reads Config.ini from that global. The launch test has to save the old folder, set its own, and put the old one back. Design mode is a similar global behind modo_design(). I want a single settings object, built at startup from the configuration and the "design" argument and then never changed. So pasta_arquivos() becomes an inline accessor that returns a reference to ajustes().pasta_arquivos. Its setter goes away.

CaminhoSistema takes the settings as a defaulted parameter. Existing callers such as escreve_config_ini keep working, and TdmConexao can pass its own m_dm.config. The trailing slash is no longer added at set time, so the header documents that the field ends in "/". The settings loader probably has to ensure that, which needs a check. Reading through le_arquivo_se_existe(...).value_or("") keeps the rule that a missing Config.ini gives the defaults. The test should build its own settings with the folder plus "/", pass them to TuMM, and confirm that the launch resolves from that Config.ini without touching any shared state.